When the domain editor opens to edit an existing domain, no field has focus. Pressing Tab once should put focus on the name field. Right now it seems to land on something around the form that shows no focus, so keyboard users can't tell where they are.

When I open the editor for an existing domain, focus sits on the editor window itself, not on any child, probably on purpose so nothing is preselected. From there, the first Tab should go to the name field. It probably goes to an outer widget instead, perhaps a scroll area or a container around the form that accepts focus. That widget draws no indicator, so the keypress appears to do nothing. I still need to check which widget in DomainEditor takes that focus. The likely fix is to make that wrapper stop accepting focus, or to set the tab order so the name field comes first. Giving the name field initial focus would also work, but it changes the intended "nothing focused" opening, so I'll avoid it.

The test saves a domain, opens DomainEditor on it, and waits until the window is active. It then confirms with QTRY_COMPARE that QApplication::focusWidget() is the editor itself. Finally it sends one Tab and expects focus on the QLineEdit named "name". That captures both the starting state and the step.